Starting a new game clears only a hand-picked list of fields: score, notes, power, a few timers, the stage stats and the recent-gain history. Other play state, such as shake timers, the boss flag and the animation counters, can carry over from the previous run. Those values feed the world-state hash, so a second game can hash differently from the same game started fresh. The story script paths are also kept as separate tables in more than one place. Starting a game should reset every per-game value the same way each time, and the story paths should be defined only once.

Today StartGame zeroes a fixed set of fields: CurrentGame's score, noteStock, power, extendAccumulator and several timers and counters, plus RunFrameCounter, GameEnded, GameAborted, RandomIndex, GameCleared, StageStats and the RecentGains buffer. It then resets PlayerPool, calls SetupCharacter, and in story mode plays the opening story from a local five-entry table. Any global the list misses keeps its old value, and WorldStateHash reads many of them, including ShakeTimer, the Shake position and velocity, BossFlag, AnimPhase8, AnimTick3, UsedShot and UsedSpecial. The world state is being gathered into one World object with a score part, a play part, a scene part and the pools, and each part is cleared as a whole. StartGame should call the per-game reset on that object and stop keeping its own list, which is bound to drift every time a field is added.

The opening story table duplicates the per-character prefix table in the results screen. I want one helper that builds a story path from a character and a story position and reports failure for an unknown character. That keeps the old character >= 0 && < 5 guard. The helper writes into a 64-byte local buffer. The story-mode check should compare against a named mode constant, and that constant must equal the 0 used today. The opening position is 0, which matches the "_00.txt" files. The condition still requires that this is not a replay and no continues are used, and PlayMusic(2) still comes before the story. ScreenshotPath moves out of this file, so I need to check its declaration and the screenshot code still link against it.

Tests should pin down three things. Starting a game after a dirty run should give the same world hash as starting one fresh. Each of the five characters should load the same opening story path as before. An out-of-range character, replay playback, non-story mode and a used continue should each skip the story.